Loading a large log into the grid sometimes stalls for hundreds of milliseconds. This happens on Linux, mostly inside virtual machines or on hosts where memory is fragmented, and while it lasts the application looks frozen. The store's row arena and row index should grow with a steady, predictable cost per megabyte, without these occasional long pauses. That steadiness matters more than a small gain in sort speed. Memory that is allocated but never touched should still cost nothing. Behaviour on other platforms should stay as it is.

Right now `allocateBlock` treats full-size arena blocks (`bytes == kMaxBlock`) as special on Linux. It gets them from `std::aligned_alloc` aligned to `kMaxBlock` and passes them to `adviseHugePages`, which calls `madvise(MADV_HUGEPAGE)` on the whole 2 MB pages inside the range. `GridStore::reserveRows` does the same with the `d->rows` vector after reserving it. The goal was fewer page faults and fewer TLB misses when a sort reads rows scattered across the arena. The cost is that a huge-page fault has to get a contiguous 2 MB region. Under a hypervisor that hands memory to the guest lazily, or on a fragmented host, that means waiting on the host or on compaction. That is where the long load stall comes from.

Making the advice conditional, or keeping the alignment and only dropping the madvise, does not help much. There is no cheap and reliable way to detect in advance that the system is in that state. Aligned allocation without the advice gains nothing, so `allocateBlock` should simply call `std::malloc` and throw `bad_alloc` on failure, as it already does. I remove `adviseHugePages` entirely, its call in `reserveRows`, and the `<sys/mman.h>` include, which only it used. I rewrite the comment to say why huge pages are deliberately avoided, so nobody adds them back. Freeing stays correct: `FreeBlock` uses `std::free`, which accepts memory from either allocator.

The sort may lose some speed to TLB misses, which I accept. A test cannot easily pin down page-fault latency. What it should cover is unchanged behaviour: full-size and smaller blocks allocate and read back correctly, and `reserveRows` followed by filling and `fitRows` still holds the right rows. Any other callers of the removed helper probably still need to be checked.